The test sources do not follow one layout. In some classes the `public:` and `private:` labels are indented two spaces, and short one-statement `if` and `for` bodies are split onto a second line even where they fit on one. This makes the tests look different from the style wanted for the project and produces noisy diffs whenever a formatter touches them. The tests should be brought to a single house style, with access labels flush with the class and short guarded statements such as skip checks kept on one line. No test behaviour should change.

This file's `FakeSys` helper class indents its `public:` and `private:` labels by two spaces. Several tests guard themselves with `if (!node)` followed by `GTEST_SKIP() << "no block device node in /dev";` on a separate line. The same pattern shows up in the other test files: `LoopMount` has indented labels, skip checks are split over two lines, and loops with a one-line body are wrapped even when they fit. Nothing here is a bug. The layout is just inconsistent with the style wanted across the project, most likely a formatter configuration that keeps short if and loop bodies on the same line and puts access modifiers at class indentation.

I'll make this a purely mechanical reformat. I won't hand-edit only some spots, and I won't rewrite the skips into helper macros or restructure the tests, because that would mix behaviour changes into a style change. Joining a guard onto one line is only right when it fits within the column limit. In `LoopMountDestination`, the `RunCommand("command -v losetup && command -v ntfs-3g")` check with its skip message is longer, so it stays split. The formatter should decide that, not me. String literals, messages and test names stay exactly as they are.

Every touched file is a test source. The `FakeSys`, `TsvRow`, `Trimmed`, `LoopMount` and `MakeHugeFat32` helpers keep their semantics. A new test adds nothing here. What pins the change down is that the existing tests build and pass or skip the same way as before, and that running the formatter again over these files produces no further changes.